The game's sound mixer now loads OpenAL Soft only when the first session opens, and a machine without that library is expected to start the game and play on silently. The game-side sound tests only cover the case where the mixer refuses a session. They also need to cover a missing library. In that case the game must still initialise without sound, add no reports of its own (the mixer already tells the player), run no destructors, and keep every module call silent.

The test WithoutASessionEveryCallIsSilent currently sets QmixForceNoSessionForTests and calls DkInitQSound. It checks that the result is 0 and that no reports appear in the captured output. It also checks that DkIsQSoundInitialised stays false, that gnNumDestructors does not move, and that the module stays silent on c:\w.wav. The mixer now has a second way to give no session: QmixFailLibraryForTests makes QSWaveMixInitEx act as if libopenal.so.1 were missing. The mixer prints its own message in that case. The game side should treat that path exactly like a refused session, so the same expectations apply to it.

I don't want to copy the block. I'll run it over two cases, each a name plus the hook to toggle, and use SCOPED_TRACE so a failure says which case failed. Each pass must turn its hook off again before the next one. Otherwise "no library" would run with the session still refused and prove nothing. The fixture's TearDown already clears the other hooks, so it should also call QmixFailLibraryForTests(FALSE). That way a failed assertion can't leave the library "missing" for later tests, and the live-session check there still runs.

The subtle point is CountReports. The mixer's message goes to stderr. CaptureOutput probably collects only the game's report channel, so a count of zero there means the game adds nothing of its own. It does not mean the player heard nothing. The mixer's own tests pin the exact message text and that it is said only once. This test pins that the game starts, runs no destructors, and stays silent.